The warp's "at rest" state is written out separately in several places: once when a player is set up, once when warp state is saved on entering the shop, and now also when a game saved in the shop is resumed. Those copies can drift apart. Every path should leave a player's warp in exactly the same rest state.

Today SaveWarpState first copies the eight live warp floats into warpSave. It then resets them by hand: the three phases to zero, warpPhaseLength to the literal 100.0f, warpRunning and warpSpeed to zero, starFallSpeed to the literal 5.0f and starDepthSpeed to zero. InitPlayer resets the same fields with kWarpPhaseLength and kRestStarFallSpeed. The resume path for a shop save also has to bring the shopping player's warp back to rest, just as entering the shop does. Writing the rest state a third time would invite a mismatch, so I am putting it in one helper and calling that helper from all three places, not keeping the literals here. I still need to confirm that kWarpPhaseLength is 100 and kRestStarFallSpeed is 5. If they differ, this save path quietly changes behaviour.

The order must stay the same: the copy into warpSave happens before the reset, so the saved values are the live ones. A test should check that after SaveWarpState, warpSave holds the pre-call values and the live fields match a freshly initialised player. The shop-resume test should check that a restored shopper ends up with the same rest state.